Effects that depend on positions in the image, such as aurora and lightning lines and rainbow points, cannot be placed when rendering. Neither a full render request nor a render on a host plane lets the caller give lines or points, so these effects fall back to whatever the stored settings hold. Callers need to pass this geometry in both render paths so the effect appears where they want it.

There are two entry points today. runRender builds an EffectJob from the request, may turn the horizon text into a horizonAngle parameter, converts the image to a plane, and renders. renderHostPlane does much the same starting from a host PixelPlane, with imageFromHostPlane in place of a load. Neither takes any geometry. Both call prepareEffectJob and then go on to the plane conversion, so the job's parameters come only from the spec, the settings and, in runRender, the horizon angle. The request struct gets a RenderGeometry member. renderHostPlane gets a trailing geometry parameter that defaults to empty, so existing callers keep compiling and an empty geometry should leave the job untouched.

I want one helper, applyGeometry, called in both paths. It takes the geometry, the job, the image size and the note hook, so the two paths can't drift apart. The size is needed to resolve or check coordinates against the image, and the note hook lets it report problems the same way the job notes already are. In runRender it runs after the horizon handling, so both parameter edits happen before rendering. In renderHostPlane it runs after the sample-type check. The hooks.note hook may be empty, and the helper probably has to handle that the same way renderHostPlane does. A test should check that the same geometry gives the same job parameters through both paths, and that an empty geometry changes nothing.